When a row's text names a file whose name is longer than the file system accepts, extraction fails to write it. Linux allows 255 bytes of UTF-8 and Windows allows 255 UTF-16 units per name. Because a row's Windows-1252 text can grow to as much as three times its size in UTF-8, a name that looks short enough can still be refused on Linux. Such names should come back shortened so they fit. Two different long names that begin alike must still end up as different files, and the file's extension should survive where that is reasonable.

Today SafePart maps control bytes and undefined 1252 bytes to "_". It then rejects names that FileNameIsValid refuses, names that are only dots or spaces, and Windows device names when windowsNames is set. It hands the name back unchanged. Nothing looks at its length, so a row with a very long part produces a target the OS will refuse when we open it. That happens late, as a write failure, instead of as a usable name.

I want to shorten the name at the end of SafePart, after the existing checks pass. The length has to be counted the way the disk counts it. On Windows each 1252 byte is one UTF-16 unit, so the byte size is right. On Linux I convert through Windows1252ToUtf8 and measure that. A plain byte cut is not enough, because a single 1252 byte can be up to three bytes on disk.

Truncating alone would make distinct long names collide. So the shortened form is the name's start, then "~" and eight hex digits of an FNV-1a hash of the whole name, then the extension. I keep the extension only when it is short: counting from the last dot it must be at most EXTENSION_KEPT_MAX, 16 bytes with the dot. Otherwise a "dot" deep in a long name would swallow the room. I trim the base one byte at a time until its on-disk length fits the room left after the mark and the extension. Re-converting on every step is quadratic, but names are short, so that's fine. I also strip trailing spaces and dots from the base, since Windows drops those and "a. ~hash" would look odd. The result can't be only dots or spaces or a device name, because the mark always follows the base. The header comment for TargetFromRowName needs to say that names come back shortened this way.

Tests should cover several cases. A 255-byte name stays untouched and a 256-byte one is shortened to exactly fit. On Linux, a name of high 1252 bytes is shortened by its UTF-8 length. Two long names that share their first 255 bytes come out different. A short extension is kept, and an extension longer than 16 bytes is not. A base ending in dots or spaces loses them before the "~".